The data-driven test tables, such as the one for saveAsForcesTheExtension, are hard to read. The formatter wraps every row so that the expected value sits on its own line, and the typed value and the file name it should produce end up apart. Each row should read as a single line, and later formatting runs should keep it that way.

Today saveAsForcesTheExtension_data builds each QTest::newRow with two streamed string literals, "typed" and "written". The formatter breaks the line before the last string, so every row takes two lines. Related rows such as "none", "other", "upper case kept", "last suffix only" and "dotted folder" no longer line up as a table. Joining the rows by hand is not enough, because the next clang-format run would probably wrap them again.

I could change the project-wide .clang-format, but that would affect every file, and how it treats streamed string literals still needs a look. A smaller fix is to put `// clang-format off` and `// clang-format on` around just the newRow block, keeping the addColumn calls outside it, and write each row on one line. The same pattern belongs in the other test files with _data tables. Only formatting changes here. The row names and values stay exactly the same, so the existing tests should pin down the same behaviour as before.